The script-facing 3D layer collection handles its lookup key (a layer name or a position) with its own inline parsing. The terrain, feature and single-layer objects each do the same job in slightly different ways, so the rules for names, numbers and unusable arguments can drift apart. Its Count and IsVisible properties are also hand-written wrappers that only forward to the engine collection. I want every collection to accept keys by one rule, and these simple forwarders to follow the pattern used elsewhere, without changing what scripts see.

Today `IndexOfKey` on `VXLayer3Ds` does its own key handling. If the variant holds a `std::string`, it returns -1 for an empty name and otherwise asks the engine's `FindName`. For anything else it tries `convert_cast<int>`, returns -1 when that throws `FB::bad_variant_cast`, and accepts the index only if it is at least 0 and below `GetCount()`. `VXTerrainLayers` has a near copy in its anonymous-namespace `ReadKey`, and `VXFeature3Ds::GetItem` branches on `is_of_type<std::string>` as well. That is three readings of one rule. I am moving all of them to a single `CollectionKey::Parse` that returns an optional holding either a name or an index.

In this file `IndexOfKey` keeps its current order. With no engine it returns -1. If `Parse` yields nothing it returns -1, which covers the old failed-cast case. For a name it keeps the empty-name guard before calling `FindName`. For an index it keeps the same bounds check against `engine->GetCount()`. I am keeping the guards here rather than moving them into the parser, because the empty-name rule and the range check depend on this collection's engine. The parser should stay a pure classification of the variant. One thing I still need to check is that `Parse` classifies exactly as the old code did: only true string variants count as names, and numbers, including doubles and probably numeric strings, go through the same conversion. Otherwise `get_Item("2")` could quietly change meaning.

`GetCount`, `GetIsVisible` and `SetIsVisible` each fetch `EngineLayers()`, check it for null and forward the call. Other objects in this change register such properties through `S::Read<&E::...>` and `S::Write<&E::...>`, so I am doing the same here with `E` set to `QZR::QZLayer3Ds`. I am also renaming the alias `C` to `S` to match, and deleting the three members along with their declarations in the header. I am not keeping thin wrappers that call the templates, because that would keep two ways of writing the same thing. The risk is null handling. The old getters returned 0 and false when there was no engine, and the setter did nothing. I need to confirm that `Read` and `Write` resolve the engine object for this class through `EngineLayers()` or an equivalent, and fall back the same way. If not, scripts reading `Count` before a scene is attached would behave differently.

Separately, `m_callbackNumber` becomes `m_nCallbackNumber` to follow the member prefix convention. It is used in the destructor's registry removal and in `CallbackNumber()`, and the header declaration needs the same rename. The logic stays the same: the number is allocated lazily once, stays 0 if the object is not owned by a shared pointer yet, and is removed from `InstanceRegistry` on destruction.

Other callers in this file probably use `IndexOfKey` for `get_Item`, `RemoveAt`, `MoveTo` and the rest. Since its contract stays the same, they need no edits. The header must drop the removed getters and include `<optional>` if `CollectionKey.h` does not already provide it.

Tests should cover these inputs to `get_Item` and `IndexOf`: an existing name, an unknown name, an empty string, 0, the last valid index, `Count` itself, -1, a double such as 1.0, and a non-convertible value like an object, which should give -1 or null. They should also read `Count` and `IsVisible` with and without an attached scene to pin the 0 and false defaults, and check that setting `IsVisible` without a scene does not crash.